Opening zip archives on several threads at once can crash the program with "pure virtual method called". Entry names are also misread in two common cases. Windows tools that store UTF-8 names without the UTF-8 flag under the MS-DOS host come out as code page 437 garbage. Info-ZIP's placeholder ASCII names such as "___.txt" are shown as they are, even though the real name sits in a Unicode Path extra field. Archives must be readable from any thread without crashing, and listing or finding an entry by name must give the real name.

Right now every ZipNames builds its own QTextCodec subclass that holds a reference to its QuaZip. It installs that codec as the archive's file-name codec and deletes it with the ZipNames. For a name that is not plain ASCII, the codec's convertToUnicode reads the current entry's record a second time to get the flag, the "version made by" host and the extra field. It checks with startsWith that the bytes it was handed belong to that entry, because QuaZip hands it a cut name, and then calls decode.

The crash comes from Qt's design. Every QTextCodec goes into one process-wide list, and any thread may walk it through QTextCodec::codecForName, calling each codec's virtual name() as it goes. A codec that is being deleted, or that is still being constructed, can be reached by such a walk while its vtable is only the base class's. The result is a pure virtual call. Qt's documentation assumes codecs are never deleted. So the per-archive codec cannot be fixed by care in the destructor. Keeping each codec alive forever would only pile up one leaked codec per archive. I will make a single codec for the whole program through a function-local static, force its creation with Q_CONSTRUCTOR_FUNCTION so it exists before any thread can look a codec up, and never delete it. ZipNames then just points each archive at it.

A shared codec can no longer know which archive, or which entry, it is decoding. I accept that, because the old link to the entry was fragile anyway. QuaZip reads at most 256 bytes of a name and passes the bytes alone, so the codec only ever saw part of the picture. The codec will decode the bytes alone, with no flag and no extra field. For the full rules I will add two functions, currentName and select, that read the central directory record whole. The reader tries stack buffers of 512 bytes for the name and 1024 for the extra field. It makes a second minizip call with heap buffers only when the sizes reported by the first call exceed them. select walks the entries from goToFirstFile and compares the decoded name under the given case sensitivity. It returns minizip's error code if a record cannot be read, UNZ_OK on a match, the archive's zip error where the walk stops because the directory cannot be read, and otherwise UNZ_END_OF_LIST_OF_FILE, also for an empty name.

The rules change too. The old rule read names from DOS, HPFS and NTFS hosts as code page 437 even when they were valid UTF-8. That misreads the Windows tools that write UTF-8 under host 0. Valid multi-byte UTF-8 practically never comes out of code page 437 text, so I will read valid UTF-8 as UTF-8 from every host and drop madeOnDos. The versionMadeBy parameter goes unnamed but stays in the signature for the callers. The ASCII shortcut moves below the Unicode Path check, so "___.txt" with a matching field yields the real name. It must still give "___.txt" when the field's CRC belongs to another name. The lookalike name "Maßää" now reads as UTF-8; that is the known cost.

The header comment has to describe the new rule order and the split between QuaZip's own calls (rules 1, 3 and 4) and currentName/select (every rule). Call sites that find entries through setCurrentFile, or list names through QuaZip, probably need to move to select and currentName. The device-opening code still needs a look for that.

Tests should pin the changed decode rows: DOS and NTFS with valid UTF-8, the lookalike read as UTF-8, and ASCII names with a matching and a mismatched Unicode Path field. They should also check that every archive gets the same codec object, and run codec lookups on other threads while archives are opened and closed.